The text-shape tests, like the tools and readers, still switch vertical writing and the text frame through single-bit helpers named after hexadecimal values, such as SetTextFlag80, SetTextFlag40 and IsTextFlag80. The names say nothing about what the bit means, and they are a second way of doing what the flag-word interface already does. The shape base class is cutting its text interface down, so these number-named helpers have to go. The tests should state their intent by naming the flag, kTextVertical or kTextFrame, and keep pinning down the same behaviour with no loss of coverage.

The tests for MTextShape turn on vertical writing with SetTextFlag80 and draw the surrounding frame with SetTextFlag40. The dialog-edit test checks its result with IsTextFlag80. These helpers are one-line wrappers on the shape base. IsTextFlag40, for example, just returns HasTextFlag(kTextFrame), and the setters are probably built the same way over SetTextFlag. The base class is now losing its pile of per-field text virtuals, and the flag-bit constants are moving into a text-style header that the shape header includes. With that, the number-named wrappers are dead weight. Any caller that keeps them stops compiling once they are gone.

I could keep the wrappers as thin aliases so the tests compile unchanged. That would leave two names for one bit, and one of them encodes a magic number. MTextShape::Edit and MMultiTextShape::Edit are already moving to SetTextFlag(kTextVertical, ...). So the tests should use the named-flag form too: SetTextFlag(kTextVertical, x) for writing direction, SetTextFlag(kTextFrame, TRUE) for the frame, and HasTextFlag(kTextVertical) for the check after Edit. The constants keep their values, with kTextFrame at 0x40 and kTextVertical at 0x80 in the block being moved, so whatever each test observes should stay the same as long as the moved values are kept.

Two call sites pass a loop variable rather than TRUE: the alignment-inverse test and the face-name test both loop over vertical from 0 to 1. SetTextFlag takes a BOOL, so 0 and 1 pass straight through, and turning the flag off on the first loop pass and on on the second is still covered. The lambda list in the kept-measure test mixes a vertical change with a SetTextFlags(kTextItalic | kTextUnderline) call that rewrites the whole word. I leave that one alone because it goes through the flag-word setter, not a numbered helper.

These tests probably go on holding the contract as they do now. Vertical writing puts '@' before the face name, and that prefix must still fit the LOGFONT length limits, which is why the face-name test expects 30 and then 31 bytes. Vertical writing also swaps the alignment roles, runs the box downward, and makes the JWC string record carry MJWCString::kVertical. The DXF export sets style TATEGAKI and drops group 73. The frame flag makes the DXF export produce four lines and keeps drawn text inside its box. After Edit, the dialog's vertical choice has to be readable back through HasTextFlag.

Beyond these tests, everything else that calls the numbered helpers needs a look. The group shape gives up its per-field font and flag overrides for a combined style getter and change, and its member flag mask is limited to italic, bold, underline and strike-out. Frame and vertical on a group will therefore be masked out rather than passed to the members, which I should check. No test here covers groups, but the readers and tools that used IsTextFlag1, IsTextFlag2, IsTextFlag4 and IsTextFlag40 all have to move to HasTextFlag with the named constants.

None of this brings new behaviour, so I add no new assertions. The existing tests now carry the meaning in their names, and they should pass unchanged once they compile against the named flags.